The Ardour tests, and the tests that load the plug-in through JUCE's hosting classes, only ever run against the VST3 and LV2 bundles in the build tree, whose paths are baked in at compile time. There is no way to point the same tests at an installed copy of the plug-in. A packaged or installed build can therefore ship broken without these tests ever touching it. The wanted outcome is for both suites to run against either the build tree's binaries or installed ones, with the build tree's as the default.

Right now `dawFormats()` builds its two `DawFormat` entries straight from the `CORVALE_LV2_BUNDLE` and `CORVALE_VST3_BUNDLE` macros. The JUCE hosting test does the same thing, and it is also wrapped in an `#if` that compiles it out when those macros are missing. So the bundle under test is whatever the build produced, decided at compile time. `prepareRig` then hands that location to Ardour through `LV2_PATH` or `VST3_PATH`. That already matches how a user's Ardour finds an installed plug-in, so the Ardour side never actually needed the build tree.

I'll move the choice of bundle into a shared support header, `support/PluginBundles.h`, with `test::pluginBundlesUnderTest()` returning the lv2 and vst3 locations. Both suites call it, so there is one place that decides between the build tree and an installed copy. The other option is to keep patching each test's macros, but that copies the selection logic into every file and keeps the compile-time lock-in.

With the helper in place the `#if` guard in the hosting test can go. I still need to check what the helper returns when the build tree has no bundle and none is installed, so the tests fail or skip cleanly instead of loading an empty path. The jalv test in the device test file also reads `CORVALE_LV2_BUNDLE` directly, so it either moves onto the helper or leaves that file. I'll check the CMake wiring for the helper as well. The comments at the top of the Ardour file and above `prepareRig` should change to say "installed or built". A test should pin down that each format's path comes from the helper and that the default is still the build tree's bundles.